Running a script over a document in batch mode should hand back exactly the document's bytes. Today a script that only echoes its input can give back something different. Bytes that are not valid UTF-8, a U+2028 inside a line, and CR LF line breaks must all come through unchanged. The only allowed difference is a missing final line break, which should be added in the document's own style.

The editor view is moving from holding a QString through setPlainText/toPlainText to holding raw bytes, with loadBytes, bytes() and a per-document setLineEnding. Batch mode probably still decodes the file as text, so invalid bytes would be replaced and U+2028 would be taken as a break. A CR LF document could also come back with LF breaks, or with a final break in a style the document never used. The byte-based view should carry the batch path along with it, so I only need to pin that behaviour down here rather than adding special handling for batch mode.

The test uses an identity script, "puts ARGV", run through the existing run helper. Each case checks both the exit code and the exact stdout, and cases with mixed features share one loop under SCOPED_TRACE. The cases are: a Latin-1 "é" with LF and no final break, which should gain "\n"; a U+2028 inside a CR LF document that already ends in a break, which should stay identical; a CR LF document without a final break, which should gain "\r\n" and not "\n"; and an LF document already ending in a break, which should not gain a second one.